The decoder front end's startup call and its two progress counters are declared separately in the decoder header and in the engine header, and the decoder header pulls in the whole media toolkit just to get its status codes. The wanted outcome is one shared declaration that both the engine and the programs reach, and a decoder header that depends only on status codes, so the declarations cannot drift apart.

Today the decoder header includes mmqt.h, which brings the QuickTime routines and the failure hooks, although the header only needs OSErr and the status values. It also declares av_register_all with its full contract, and bytes_read and total_bytes. The engine header repeats all three, and a program includes the decoder header only to reach them. I move av_register_all and the counters into a small ffStartup.h. The decoder header and the engine header both include it. Keeping just one of the two existing copies would force callers of the other header to include headers they otherwise do not need. The program then includes ffStartup.h in place of the decoder header. avcodec_register_all stays in the decoder header, and its comment now points to the new header for av_register_all.

Replacing mmqt.h with zorvan_status.h is the risky step. I still need to check that zorvan_status.h defines OSErr itself, and that no code including the decoder header uses toolkit names such as bail_breakpoint indirectly. A test should compile each header on its own, check that the programs still link with one definition of av_register_all and of each counter, and check that progress reporting still reads the same counters.